The test that pins the 65,535-sheet cap checks the cap only on packages that carry a content-types part. Every package the builder makes today includes that part, so there is no way to show that a workbook relating too many sheets is refused before content types are read. There is also no way to show that a missing content-types part still fails a package under the cap. Tests need a package built without it to pin both behaviours.

TPackageBuilder::Bytes always writes "[Content_Types].xml" first, deflated, with defaults for the rels and xml extensions, and then writes "_rels/.rels" and the rest. A test cannot ask for a package that lacks that part. The cap test in Workbook_SheetRelationshipsCappedBeforeTheWalk wants to show ordering. With 65,536 related worksheets, "Too many sheets in the file" must come out even when content types are absent, because the relationships are counted before the content types are read. The test comment gives one content type per part in a package of many parts as the reason that order matters. A package of two sheets without the part must still throw, and the book must stay empty after these failed loads.

I add a boolean member, contentTypes_, defaulting to true, and a chainable WithoutContentTypes() setter. Bytes then wraps the content-types write in a check on that flag. Adding another raw part cannot remove one, and a general part-removal mechanism is more than one test needs, so a dedicated switch is the smallest change. Existing callers keep their current output because the flag defaults to true. The tests assert the exact message for the over-cap case but only the exception type for the under-cap one. That leaves the loader's wording for a missing content-types part free, and it probably still needs a look.